A settings file saved with a UTF-8 byte order mark at its start is misread: the mark hides the section header on the first line, so every key under it reads as missing and falls back to its default. Files with the mark should read normally, and saving should keep the mark.

Today the ProfileDocument constructor splits the raw bytes into lines starting at offset zero. With a UTF-8 mark present, the first line starts with the three mark bytes followed by the header, so that header is not recognised. Every key under it looks absent. A write then probably adds a second section header. The fix belongs where the bytes are first taken in. If the bytes start with exactly EF BB BF, I store those bytes in byteOrderMark_ and slice them off before line splitting. bytes() then starts from that stored mark instead of an empty array, so a save writes the mark back unchanged. I don't want the header matcher to learn about the mark, because then a mark on a later line would be accepted too.

The edge cases are narrow on purpose. Only the UTF-8 mark counts, and only at the very start. A UTF-16 mark such as FF FE stays part of the first line, and a mark on a later line stays in that line's text. A file holding nothing but the mark should get a new section written after the mark. Tests should pin down reading past the mark, keeping it on rewrite, the mark-only file, and the two cases that must not be read past. A settings-level test should show the mark survives FormCreate and FormClose.